When the cutoff modulation input is NaN, the smoothed cutoff snaps straight to 0 and throws away its current value. It should instead treat the NaN as a target of 0 and glide there at the normal rate. A cutoff state that has itself become NaN should still restart from 0. The 0..1 clamping is also duplicated across the smoothers, and its branches run at audio rate, where they mispredict when an envelope crosses the bounds.

Right now `smoothCutoff` clamps the target with one branch chain and the new state with another. A NaN target fails both comparisons and stays NaN, so the step toward it yields NaN, and the final `state == state` check turns that into 0. The result is that a NaN modulation wipes out the current cutoff. `followEnvelope` repeats the same clamp twice, the first with the same three-way shape and the second without the NaN branch. I will put this in one branchless helper, `holdToUnit`, in the conversions header. It takes `std::min(x, 1.0f)`, which keeps a NaN as NaN, and returns that only when `x > 1e-6f`. Otherwise it returns 0, so a NaN comes out as 0.

Applying it to the target is what makes a NaN modulation a target of 0. The state then moves from 0.4 to 0.2 with a coefficient of 0.5, rather than jumping. A NaN coefficient still produces a NaN state, and the second hold resets it to 0.

The thresholds need care. The old target test was a strict `< 0.000001` in double, and the state test was `<= 0.000001`. Because the float nearest 1e-6 lies below 1e-6, both tests match `x <= 1e-6f` for floats. Infinities still end up at 1 and 0.

This file now needs `<cstdint>` for `int32_t` and the conversions include. The tests should pin down the NaN-modulation glide, the NaN-state reset, the infinity bounds, and the exact edges: 1e-6f and the float just above it, and 1.0f and the float just below it.